When saving the intraday market-monitor settings fails, or when a per-stock "mute for today" cannot be persisted to MarketMonitor.cfg, the warning dialog only says that saving failed. It gives no reason. The user then can't tell whether the file is read-only, the directory is missing, or the disk is full. Both warnings should also show the underlying file-system error, so the user can fix the problem without guessing.

Today `CMarketMonitorDialog::Save()` calls `settings.Save(m_session.SysDir())`, and on failure it shows a fixed UTF-8 message through `Warn`. The mute hook installed in `Install` does the same: when `MuteStockForDay` returns false it shows a fixed message saying the mute is active but couldn't be written. Neither message includes why the write failed. That information probably already exists in the platform file layer, which records the last file error. I'll expose it through `VelkFileError()` in `platform/core/VelkFile.h` and append it on a new line to both messages. The file layer probably produces GBK text, so I convert it with `VelkFromGbk` rather than `VelkFromUtf8` and concatenate the two converted strings. Converting the whole thing once wouldn't work because the two parts use different encodings.

I need to check that the settings save path and `MuteStockForDay` go through the layer that records the error. If they do, the text reflects this failure and not a stale earlier one. I also need to handle an empty error string, which would just leave a trailing newline. That's harmless. The lambda in `Install` gets reformatted around the longer expression, and apart from appending the file-layer reason its behaviour doesn't change. A test should make the config file unwritable, trigger both paths, and assert that the warning contains the base message followed by a non-empty reason.